The button's enable-notification handler is spelled out as a long inline slot signature, so code that wants to store, pass or declare a handler of that kind has to repeat the full signature. We want a single shared name for the enable-change handler type, so declarations stay consistent and readable.

Right now the button header declares OnUpdateEnable directly as HandlerSlot<void(QObject* sender, bool isEnable)>. Its neighbours OnMouseEnter, OnMouseLeave and OnMouseDown are also written as raw HandlerSlot signatures. Anyone outside the class who wants to keep or forward an enable handler has to copy that signature by hand, and the copies can drift apart. The enable handler is the one that seems meant to be named, so I'll add a TUpdateEnable alias next to the layout enum, with a short comment saying it is told of every assignment to the enabled flag. Then I'll declare OnUpdateEnable with it.

I'm leaving the mouse slots alone. They stay as they are, and aliasing them can come later if callers need it. The alias is exactly the same type as before, so existing lambdas bound to OnUpdateEnable keep compiling. A build is enough to check it. A small test could assign a handler through the alias and confirm it fires when the enabled flag is set.